With encrypted file names (headers encrypted), a wrong password is not reported as a wrong password. The archive just fails to open with a generic error. It should end with the same wrong-password outcome as other archives, and write nothing.

Today `Job::Open` installs `OnPassword` and the known password before `OpenFromFile`. When the headers are encrypted and the password is wrong, the open throws. The catch block then turns that into an `Error` saying the archive in the program cannot be opened. That is the right message for a broken payload, but wrong when the user simply typed a bad password. I could match on the exception text, but that is fragile. Instead I'll use a dedicated open-time password handler. It hands over the entered password and records that it was asked. If the open fails after that, `Open` returns false, and `Run` finishes with the result it uses for a refused password, probably the same one the later check gives.

Cancellation must still rethrow first. Failures where no password was requested keep the generic error. Damaged encrypted headers will be reported as a wrong password, because the two cannot be told apart. The header declaration needs the bool return, the handler and the flag. The test should add an lzma2 archive with `-mhe=on` to the wrong-password loop, and check that no temp entries appear and that the verdict matches.